The test that checks whether a dying elevated peer ends the wait depends on wall-clock timing. The "die-keep-open" child holds the socket for a fixed 8 seconds, and the test asserts that the wait ends in under 7 seconds. On a slow or loaded machine this can fail, or pass for the wrong reason. The test should prove, without timing margins, that the wait ends because the peer ended and not because the socket closed.

Right now the test peer in "die-keep-open" mode forks a child that sleeps 8 seconds while holding the inherited socket, and then the parent exits with code 3. The test measures elapsed time around runScript and expects it to be under 7000 ms. That means the only proof that the wait ended on the peer's own exit, and not on the socket closing, is a 1-second gap between two clocks. On a busy CI host that gap is thin. It also ties the test's run time to arbitrary sleeps.

I'd rather make socket closure something the test controls. The test writes a hold file and passes its path through HALVANE_TEST_PEER_HOLD. The forked child polls every 100 ms for the file and exits once it is gone, with a cap of 1200 iterations (about two minutes) so a crashed test can't leave it running. After runScript returns 1, the test checks that the hold file still exists. That proves the child, and therefore the socket, was still alive when the wait ended. The test then deletes the file so the child goes away. The file has to be rewritten each loop iteration because each pass deletes it. The "die" mode ignores the file, so that is harmless. The second runScript and the launch count of 2 stay as they are. The peer's header comment needs the new variable documented.